Before rendering a set of groups trimmed, a preparation step cannot tell how large each trimmed pixmap may get. It therefore has no way to refuse a set that would not fit in memory. We want a cheap, render-free upper bound on the pixel size of a group's trimmed render at a given scale. Filtered groups must be covered too. Groups that cannot be drawn should yield no size.

Today render_group_trimmed is the only way to find a trimmed group's size, and it renders. For a plain group it draws the layer box at the scale, with each side rounded up. For a filtered group, render_filtered_trimmed grows the box by half its larger side each way. If that grown pixmap is refused, it falls back to the group's own box. The only answer lies inside the render. I'll add trimmed_size_bound, which follows the same decisions without drawing. To keep it in step with the renderer rather than duplicating arithmetic, I'll pull the rounding into box_size and the margin into filter_reach, and use box_size in box_pixmap, filter_reach in render_filtered_trimmed, and both in the new bound. Instead of asking Pixmap::create, fits_pixmap checks positive sides within max_pixmap_side. That is probably the library's limit, but it needs a look.

Edge cases: a missing id, a node that is not a group, a group with no layer box, and a size that is zero or too large all give nullopt. The test pins down the exact size for a plain rect at scale 2, which is {21, 10}. For the filtered groups it checks that the rendered pixmap never exceeds the bound. It also checks that "nothing", "empty" and "dot" give nullopt, and that a huge scale gives nullopt.